With the new multiplication limits, no binary product reaches an FFT through the dispatcher any more. The Toom-3 limit now equals the mode-1 transform limit, so the existing fallback test skips itself. That leaves the transform's refusal path, where the rounding error cannot be trusted and the call returns false, with no coverage for binary spans. The span tests should be able to ask either base for a transform that is bound to refuse, so this path stays tested under any limits.

The typed span tests reach each base through a Base specialization. Today that gives only fft: for BinarySpans it calls mulFftSpans, which reads a global trusted-rounding bound, and for DecimalSpans it calls mulDecFftSpans with FFT_TRUSTED_ROUNDING_ERROR as an argument. Until now the dispatcher-level test covered refusal by setting the global bound to -1.0 and multiplying just above MUL_TOOM3_MAX_LIMBS. MUL_TOOM3_MAX_LIMBS is now 600000, the same as MUL_FFT_MODE1_MAX_LIMBS, so that test skips. I want an untrustedFft next to fft in both specializations so the typed tests can call the transform directly and expect false, whatever the limits are.

The two bases differ. The decimal one simply passes -1.0. The binary one has to call setFftTrustedRoundingErrorForTesting(-1.0), run mulFftSpans, and then set the bound back to FFT_TRUSTED_ROUNDING_ERROR. I assume that constant is the normal default, and that is worth confirming. Restoring right after the call keeps later tests from inheriting a bound that nothing can meet.

A test should pin down that untrustedFft returns false for every size and mode the transform accepts. It should also check that a plain fft call made afterwards still returns true and gives the schoolbook product, which shows the restore worked. I also want cpu_features.h here, probably so the tests can reach the schoolbook kernel with and without AVX2, since the limits are now tuned for AVX2. How it is used still needs a look.